The OpenGL device skips a frame at the present only when it matches the last shown frame exactly. A background that changes very slowly, slower than the eye can follow, makes nearly every frame differ, so the whole frame is run and presented again and again for a change nobody can see. Drawing should be able to mark such slow background work. A frame that differs from the last shown one only in that work should be held back for a settable interval after the last present. Any other change should still show at once.

Today the recorder folds every kept call and its data into one running hash. At the present, DropIfUnchanged(extra) mixes in the back buffer's size and compares the result with lastPresented_. It drops the frame only when nothing has marked the frame changed and the hashes are equal. Otherwise it runs the kept commands and records the new hash. One hash cannot tell a slow background tweak from a real change, so the slow drawing forces a full present every frame.

I want two hashes. While slow drawing is on, SetSlow routes Hash into slowHash_ instead of hash_. At the present I reset slow_ so the extra value lands in the main hash. The frame is "calm" when it is not marked changed and the main hash equals lastPresented_. If it is also equal in slowHash_ against lastSlow_, it is a plain drop and counts in dropped_. If it is calm and the caller passes holdSlow, it is held and counts in held_. A held frame must not update lastPresented_ or lastSlow_. That way the slow change is still pending and shows with the next frame that is presented. Reset clears slowHash_ along with hash_. I also expose LastFrameCalm and HeldFrames.

The device decides holdSlow from the time since its last present. A thrift setting in milliseconds controls this, and 0 means show at once. That needs the device to record the present time and forward SetSlowDrawing. A test should pin down four things. A slow-only change is held and reported as calm. A fast change is shown. After the interval is set to 0, a slow-only change is shown and still reported as calm. An identical frame that follows is dropped.